Every client reached through a reverse proxy on the same host arrives from a loopback address, so the per-address connection cap lumps them all together and limits them to 64 between them. Loopback peers should be exempt from that cap, so a local proxy can carry its full load.

Right now, the cap per peer address applies to every peer, loopback included. The hostile test pins that down: a thousand slow-head connections from 127.0.0.2 may keep at most 64 open, and at least one. That is right for a remote attacker, but wrong for a proxy on this host. Its clients all share one loopback source, so the 65th legitimate request is closed at once. Raising the cap or making it configurable only moves the limit, because a proxy's fan-in has no fixed bound. So I will skip the per-address count when the peer is loopback. That means the whole 127.0.0.0/8 range, since the test dials 127.0.0.2 and not 127.0.0.1, and probably ::1 too. The counting code on the server side still needs a look to place that check.

Slow heads are still held back by the head deadline. The rest of the test keeps checking that each connection is cut 10 s after its first byte, and that part stays as it is. The fd limit is already raised to at least 1100, so a thousand open sockets fit. The test's assertion changes to expect more than 64 of the thousand still open, and its comment changes to explain the loopback exemption.